When the desktop server dies on its own but leaves a helper process in its process group, a later stop of the DesktopServer does not end that helper. A helper that ignores SIGTERM can outlive the app. Stopping should end everything still in the dead server's group.

The existing supervision tests cover a stop that ends the server's group and spares a helper that left it, and a server that ignores SIGTERM and is killed after the grace period. They do not cover a server that exits unexpectedly on its own while a stubborn helper stays in its group. In that case stop probably sees the server already gone and skips the group, so nothing signals the group and nothing escalates. The stop path probably needs to treat the group, not just the server pid, as the thing to terminate. It should send SIGTERM and then SIGKILL after the grace period even when the leader has already been reaped.

I'll pin this down with a test built on the stubborn-helper.cjs fixture. I set FIXTURE_LIFETIME_MS to 500 so the server exits with status 4. The test reads the helper pid that the fixture records under "inGroup" in children.json. It waits for the "server process exited unexpectedly (exit status: 4)" log line, checks the helper is still alive, calls stop, waits up to 10s for terminations, and then expects the helper to be gone.